The parser test sources drift from the project's usual code layout. Some lines run well past the width used elsewhere. Constructors are crammed onto one line with an empty body. Trailing comments have uneven spacing, including the closing namespace comment. Because of this, an automatic reformat of the tree touches these files and buries real changes in whitespace noise, and reviewers keep meeting inconsistent style. I want the chunk container test, along with the related program-stream, MPEG-4 splitter and camera-stream tests, brought into the standard layout. No test should change its behaviour or its expectations.

In this test file the `Container` helper sets up its work buffer and `ChunkParser` in a one-line initializer list with an empty `{}` body. The `chunks` helper computes `n` and calls `ChunkMuxer::chunk` on single long lines. A test builds its `es2` byte sequence with a `cat` call whose arguments wrap at a width the rest of the code doesn't use. Comment spacing is inconsistent too: `} // namespace` uses one space before the comment, while other trailing comments use three. The comment after `mux.setPicture(704, 576, 12)` is padded out to line up with the one above it. None of this is a bug. The trouble is that it doesn't match the layout the rest of the project probably follows. Once someone runs the formatter, these files light up.

I'm fixing this by reflowing to that layout, not by hand-picking a few lines. The same patterns show up in the sibling test files: the `Ps` and `Splitter` helper constructors, the long `cat(...)` and `feedParser(...)` calls, the `h264Key` byte initializer, the size table, the codec constants, and the `CameraStream` constructor. I'll apply the same treatment there so everything ends up consistent. That means wrapping long expressions after `=` or at argument boundaries, putting constructor bodies on their own lines, and using at least three spaces before every trailing `//` comment. That includes the namespace closer and the `setPicture` note, which loses its alignment padding.

The main risk is changing meaning by accident while moving tokens around. A reordered or dropped byte in a literal would silently change what a test checks, for example the `h264Key` initializer turning into a column-aligned grid, or the `es2` list being rewrapped. So the token order in every initializer and argument list has to stay identical. The comments' wording has to stay too, especially the one explaining which chunk is dropped and when collection restarts.

No new test is needed, because no logic changes. What pins this down is that every existing test compiles and still passes with the same assertions. A byte-for-byte comparison of the token streams before and after would confirm that only whitespace moved.